The sink watcher that follows PipeWire devices and sinks has its own private code for binding a registry global, listening for its info events and keeping its properties. Other parts of the PipeWire extension, such as the upcoming work to remember and restore stream routing, need the same thing: bind an object, keep its latest properties, and hear when they change. Copying that listener code again would be error-prone. The watcher should keep finding each chip's sink exactly as it does now, while the binding and property tracking becomes something other parts can reuse.

Today `SinkWatch::OnGlobal` does everything inline. It builds an `Object` with an owner pointer, a device flag, a `pw_proxy`, a `spa_hook` and a string map of properties. It binds the global with the Device or Node interface and version, then installs one of two static event tables. Each table's info handler calls `TakeProps` and then the owner's `changed_`. `TakeProps` replaces the whole property map only when the info's change mask has the props bit set. `changed_` fires on every info event either way. The destructor removes the hook and destroys the proxy. The struct is forward-declared publicly in the header only because the free `TakeProps` function needs to name it.

Nothing in that code is specific to sinks, except the choice of interface. I want the same bound-object behaviour elsewhere, probably for a stream recall helper that watches nodes too, so I am moving it into its own `BoundObject` type in `BoundObject.h`. A static `Bind(registry, id, type, callback)` returns a `unique_ptr`, or null when the bind fails. It gives read access through `Get(key)` and `Device()`, and owns the hook and proxy for its lifetime. The callback is a plain `std::function`-style thunk rather than a back pointer to `SinkWatch`, so any owner can use it. The watcher passes a lambda that calls `watch.changed_()`.

I could instead make `SinkWatch::Object` public and let other classes include the watcher's header. That would tie unrelated code to the watcher and keep the awkward friend-ish forward declaration. A separate type is cleaner. `Bind` takes only the interface type, so it has to pick `PW_VERSION_DEVICE` or `PW_VERSION_NODE` itself. I need to make sure it does, and that it installs the matching `pw_device_events` or `pw_node_events` table. The props-change-mask check must also carry over, or a later info event without props would wipe the IDs that `ChipOf` reads.

Within the watcher, `OnGlobal` shrinks to the device-or-sink filter and a `Bind` call, storing the result in `objects_` only when it is non-null. That keeps the previous behaviour of silently skipping a failed bind. `ChipOf` never touched members, so it becomes static and takes a `const BoundObject&`. `SinkOf` keeps its logic. It skips devices and unnamed nodes, reads the chip IDs from the node, and also follows `PW_KEY_DEVICE_ID` to a stored object that really is a device. The only difference is that it calls `Device()` instead of reading a field. The header now includes `BoundObject.h`, drops the public forward declaration, and changes the map's value type. `OnGlobalRemove` still just erases from the map, and the object's destructor removes the hook before destroying the proxy.

One edge case needs care. The callback can run during binding, before the object is in `objects_`, and also after the watcher starts tearing down. Capturing `&watch` is fine because `objects_` is a member that dies with the watcher, and the hooks go with it. The order of member destruction against the registry listener still deserves a look.

Tests should pin down the existing behaviour through the refactor. A USB sink whose node carries vendor and product IDs is found by `SinkOf`. A sink whose IDs live only on its device is also found through the device ID. When several sinks belong to one chip, the lowest ID wins. Removing the sink's global makes `SinkOf` return none, and each info update triggers the change callback so the renderer re-follows its sinks. A property-less info event must not erase the known IDs.